Every shipped résumé template today is a one-page layout. Experienced candidates with long histories need one that runs to two pages while still passing the ATS check on both A4 and Letter. Add such a template, called "senior", to the shipped set.

The ATS test in EveryShippedTemplatePassesOnA4AndLetterOnItsPages loops over every shipped template and renders each on A4 and Letter. It runs the tool's `check --ats` on each PDF and expects status 0 with no "problem:" output. It then expects Pages(pdf) to be exactly 1 and no doubled macron sequence in the pdftotext output. At the end it asserts that at least 9 templates were seen. Once a "senior" template ships that is meant to fill two pages, the hard-coded single-page check fails. The minimum count also no longer reflects the real set.

I keep the exact page assertion and make it depend on the template: "senior" must give 2 pages and every other template 1. I don't loosen it to "at most 2", because that would let a one-page template spill over unnoticed, or let senior shrink. The floor rises to 10 so that dropping the new template fails the test. The ATS and text checks stay unchanged, so senior must pass them on both paper sizes across its second page too. The template itself, and whatever registers it for shipping, still needs adding elsewhere.